Opening a print session asks the print service (CUPS) for its queues on the user-interface thread. When the service is slow or does not answer, the whole program hangs until it does. When a printer cannot be used, the user is told only that it cannot be used, never the service's reason. At start-up the printer the user chose last time is ignored in favour of the system default. The printer list should arrive without freezing the windows. A silent service should be reported with a reason, the remembered printer should win at start-up, and tests should be able to stand in for job submission.

Today the printer source has three questions. Enumerate returns the queues, DefaultName returns the default and Exists is a yes/no per queue. The system implementation answers them through QPrinterInfo, which talks to CUPS synchronously. The session's Init calls printers.Enumerate(*source_) directly and then InitByName with the default name, falling back to Take(printers, 0). Both calls reach the service on the thread that runs the windows, so an unresponsive service stalls start-up. Exists collapses every failure into false, so the caller can only show a fixed "cannot be used" text. Nothing reads the stored printer name when choosing the start-up printer.

I want the slow part to be a single call that returns a value rather than a conversation. It should give the queues in order, the default, and whether the service answered at all, with its reason if not. That value can be produced on a worker thread and handed back. The list then takes a plain vector of queues instead of a source. Take stops consulting the source, because the start-up choice is made from an answer already in hand. The per-queue check becomes Problem, which returns a reason string that is empty when the queue is usable. Init passes that reason out through a `why` pointer. Submitting a finished job also moves behind the interface, so the fake can record jobs instead of anything reaching a real spooler.

In the session I start the look-up with a detached thread that shares ownership of its result slot and of the source. A session that ends early then leaves nothing dangling. When printers are actually needed, the session waits on a condition variable up to lookupWaitMs. If the service answered, the session takes the list. Otherwise it installs an empty list, which still carries the PDF entry, and reports the problem. The reason is either the service's own text or "no answer within N s". After a finished but failed answer it starts another look-up. After a timeout the first thread may still be running, so it does not start a second. The start-up choice tries the remembered name first, then the service default, then index 0.

Edge cases need care. A remembered printer that has vanished must fall through to the default. A default that is not in the list must fall to index 0. With no queues at all, index 0 is the PDF entry, and Init must never ask the source about that entry. Init with an out-of-range index still returns false without touching the store. Other changes follow. The system source needs a new implementation, probably one that queries CUPS itself now that the Qt code goes. The session needs texts for the silent-service and refused-job messages. The test fake has to implement the new interface.

Tests should pin down several things. Find returns -1 for an unknown name. The remembered printer beats the default at start-up, and the default beats index 0. Selecting a queue whose Problem is non-empty keeps the old printer and yields that reason. Selecting the PDF entry succeeds without asking the source. A printed job reaches Submit with the right queue, file, media and orientation.